On the attendance page (职工考勤), if a pay box is left with a value the calculation has written back, the employee's row stays in edit state. Opening the employee picker then does not reliably list the department's employees. The picker should still show the whole department, and the value just entered must not be lost.

When the picker button SptBtnZgXz is clicked, FrmZgXz fills DBGridZgXz from the current department. It probably does this by walking or refiltering gzk. When gzk is still in edit state, that walk probably either stops, since it cannot move off a modified row, or counts the edit buffer wrongly. The operator then sees an empty or short list. I could cancel the edit before opening the picker, but that throws away what the operator just typed. So the picker has to cope with the edited row. It should either post it first or build its list without leaving the record, and the pending value has to survive either way. I still need to look at how the picker reads the rows before I choose.

The test goes to N15, chooses 财务科 and positions on 01010001. It puts gzk in edit and sets F05 to 2, then opens the picker. A timer counts the rows in the grid's QTableWidget surface and cancels the dialog. The test expects the two employees of that department, and expects F05 to still read 2 afterwards, so the edit is neither dropped nor overwritten.